Running the program without --nogui fails today. It prints that GUI mode is not available because the main window is not built, and it exits with status 1. The program should open its main window, log that it is starting in GUI mode, and keep running until the user closes the window. The log should stay complete even when a job was still running at close.

When Options::opts->gui is set, main currently writes a refusal to stderr and returns 1, so only the --nogui path with a QCoreApplication is usable. The main window exists and has its own tests, including one that closes the window while a job is still running. I need a QApplication in the GUI branch instead of the core one. I log "Starting in GUI mode." through Logger::logger, show a MainWindow and keep the status that app.exec() returns, so main can return it at the end. I scope the window in its own block so that it is destroyed before main returns; its close handling waits for the running job. The lines logged during that wait are probably queued to the logger, so I call QCoreApplication::sendPostedEvents() after the block to deliver them before exit.

The test is a separate process test against VELM_JCT_PATH. It runs with QT_QPA_PLATFORM=offscreen and a temporary --logdir. It polls log.txt, up to 3000 times in 10 ms steps, for the INFO start-up line while the process is alive. It then expects the process to still be running, which rules out the old exit-1 behaviour and any early return from exec. Finally it kills the process.